Mutex slots in startup code and tests are filled by assigning a freshly created mutex id, which leaves the slot's ownership and publication informal and duplicated across many fixtures. Every place that sets up a global mutex should go through one registering call. Separately, the toolpath simulation screenshot test should wait until the simulation texture actually shows the selected operation before comparing.

Today cam_init, img_init and a long list of test fixtures write `cam_mutex = sys_createmutex()` and the same for img_mutex, project_mutex, sys_memmutex, sys_logmutex, sys_framemutex, the font mutexes and local slots such as cg_ownmutex's id. The id is created in one step and stored into the global in another. Passing the slot's address to sys_holdmutex lets one routine own both steps, so it probably knows which slot holds which mutex and fills it in one place. I keep the existing `< 0` guards and the sys_destroymutex calls as they are. I change each site mechanically, including tprun_setreference here, so nothing is left on the old pattern. Whether sys_destroymutex should also reset the slot needs a look.

In the toolpath-run test, waiting for "...uploaded simulation textures" probably lets the screenshot comparison start before the texture shows op1. I wait on "...simulation texture shows op1 at " instead, a prefix match with the same tprun_screenseconds bound. The golden comparison then runs against the intended frame, and this wait should fail only if that line does not appear within tprun_screenseconds.